The mutation driver for the DICOM decoder only invents new random damage. When a run reports a recipe that crashed, hung or ran slowly, the only way to try that exact case again is to rebuild it by hand or to repeat the whole seeded run. I want a `--replay` option that takes a file of recipes, one per line, and runs just those against the fixtures under DATA_ROOT. The program's own report lines should be accepted as they are. This lets a saved report be fed straight back in to check that a fix holds.

Right now `main` parses its options, requires at least a DATA_ROOT and one FILE, loads each FILE's bytes into `sources`, and loops `runs` times. Each pass picks `files[i % files.size()]` and builds a mutation with `ZR_Mutation::Random(file, size, seed, i)`, applies it, and runs the decode inside `ZR_ContainedRun::Run` under the time limit. The recipes it prints can be rebuilt by a test, but the program has no way to read them back. To repeat one case I would need the same seed, the same file list in the same order, and every run up to that index. The seed and index already identify a mutation, but replaying through them ties me to the original argument list. Reading the recipe text is direct and survives edits to the file list.

The change in decoding that arrives alongside this, a time budget that refuses slow compressed decodings, is probably the reason I want this now. The slow recipes from earlier reports are exactly the cases to rerun. So `--replay RECIPES` gets its own `fs::path`. When it is set, the argument check relaxes to just DATA_ROOT. Any FILE arguments are still loaded, so explicit ones stay harmless.

Reading the file follows the shape of a report line. The recipe is whatever follows the last double space, and a line without one is taken whole. I skip empty lines, the `runs ` summary lines, and anything lacking ` cut=`, which every recipe carries. The rest go through `ZR_Mutation::Parse`. Each recipe's `file` is appended to `files` if it is not already there, so the existing loading loop fills `sources` without a second path. Then `runs` becomes the number of recipes. That means `--runs` and `--seed` have no effect in replay, while `--limit`, `--keep` and `--report` keep working unchanged. In the loop, replay finds the recipe's file index with `std::find` rather than `i % files.size()`, and uses the parsed recipe in place of `Random`. Everything after that, applying, running contained and tallying the worst case, is shared. A recipes file with nothing usable gives zero runs, so the modulo on a possibly empty `files` is never reached.

Some edges remain. A bad line that still contains ` cut=` goes to `Parse`, and how that fails still needs a look. A recipe naming a file absent under DATA_ROOT fails in `ZR_DicomFixtures::Load` like a bad FILE argument would. The usage line could also mention `--replay`. The header comment at least gets the second form and says report lines are accepted.

This is a tool, not a test. The check is to take this program's own output for a handful of runs, save it, and replay it. The same recipes should come back with matching outcomes. A hand-written bare recipe line and a report line with the same recipe should both parse to the same mutation.